In pairing mode, the contact statement removes every receipt–invoice pair whose invoice is already fully settled. The receipt's amount then drops out of the statement, so the closing balance differs from the same statement without pairing. A receipt whose only unsettled rest is in local currency, such as an exchange adjustment, gets no row of its own. A receipt shown under several invoices has rows that do not add up to the receipt. Pairing should change only how rows are grouped, never the totals or the balance.

Right now `pairing_prune` runs two statements on the pairing table. First it deletes every pair whose FRPID points to a t_rp_contact row on this side with FRemainAmountFor=0, meaning a fully settled invoice. Then it inserts a standalone row for each receipt of type (5,15) or (6,16) whose FRemainAmountFor is not zero. The delete is the main bug. A settled invoice is the normal case for a receipt that paid it, so deleting that pair removes the receipt's money from the statement. The insert then checks only the foreign remainder, so a receipt with a local-only rest, left by an exchange adjustment, vanishes as well.

I'll drop the delete completely and make the insert condition FRemainAmountFor<>0 or FRemainAmount<>0. Since the function no longer prunes anything, I'm renaming it `pairing_add_unsettled`, and its callers need the new name. I don't want to fix this by re-adding deleted rows later, because that would spread the logic across several places.

There is one more problem. When a receipt is split across several invoices (FCount>1), each pair shows the invoice's settled amount. In local currency those amounts can differ from the receipt's own amount by an exchange difference. I'll add an update that groups by FReceiveID and FCheckID, finds the pair with max(FRPID), and adds FRAmt minus the summed FAmt, plus the same difference for the foreign columns, to that pair. This assumes each pair carries the receipt's amount in FRAmt, and I should check that this is what the insert that builds the table writes. The standalone rows have FCount=1, so the update leaves them alone.

Tests should check that the closing balance is the same with and without pairing. A receipt split over two invoices with an exchange difference should have rows that sum to the receipt. A receipt with only a local-currency rest should still get its own row.